The equaliser units each run their filtering only through a per-channel kernel that loops over a whole block. Nothing else can drive a unit one sample at a time. So a processing loop cannot chain several units, such as peaking bands, shelves and the output level, sample by sample on both channels together. That kind of fused stereo loop is wanted for speed. It must produce exactly the kernel's arithmetic and keep each unit's state and kernel-call counting consistent.

Today PeakingBand::kernel copies w1, w2 and the b, a1, a2 coefficients out of channelState and coefs.current. It runs a local lambda over the block, stepping the coefficients during a glide and snapping them to coefs.target when the glide ends, then writes everything back. That lambda is the only place the band's recurrence lives, so no outside loop can reuse it. I want a small value type, templated on the lane type, that holds the coefficients and w1/w2 and filters one sample with the same anti-denormal offset and the same update order. The kernel then uses it with T = float, so there is one copy of the arithmetic. The same type with StereoFloats carries both channels side by side.

For a fused loop the header needs three things. One is a way to ask whether a glide is still running, since the chained loop handles only steady coefficients and must fall back otherwise. Another is a stereoSection that loads both channels' state and counts a kernel call per channel, so the call accounting matches the per-channel path. The last is a store that writes the state back. The shelf units get the same shape, and OutputLevel gets a stereoSection and store. A test should check that a stereo section run over a block, then stored, matches two kernel calls bit for bit, including state and call counts, and that the kernel's glide output is unchanged.